Each single-instance window controller (feedback, about, welcome, converter, player) carries its own copy of the same code: a file-level shared pointer, shared(), show(), and a windowDidLoad() that records the instance. Five copies can drift apart, and every new single window must copy them again. I want one common single-instance behaviour that all of them share.

Today FeedbackWindowController keeps a static gShared in an anonymous namespace. show() leaks a new controller and calls loadWindow() when none exists. windowDidLoad() assigns gShared = this and then forwards to WindowController. The About, Welcome, Converter and Player controllers repeat this almost word for word. Player differs only in that showPlayerWindow() builds the instance inline. I'm moving all of it into a CRTP base, SingleWindowController<T>. The base owns the pointer, shared(), show() and a loadShared() helper, and records the instance in its own windowDidLoad(). The CRTP base needs friend access to reach the protected constructors.

After the move, Feedback keeps only its constructor (which now passes the WindowButtons to the base), the content view, initialSize() and windowTitle(). Player keeps its windowDidLoad() but calls the base version first. It hides show() because the player opens only with an item. It also drops its releasesWindowWhenClosed() override, which probably means the base keeps the window alive.

Player's close step now also returns early when its view is visible again. That covers a file being replayed before the queued stop runs.

Tests should check three things. Repeated show() calls reuse one instance. shared() is null before the first show(). A quick reopen of the player is not stopped by the close step that was still queued.